The convert command mishandles paths with non-ASCII characters on systems where the narrow string encoding is not UTF-8. Paths arrive and are kept as UTF-8 strings: the output directory, the plug-in directory, the program data directory, and the paths of the files written. Building filesystem paths straight from those strings can misread accented or non-Latin names, so outputs, viewer files and plug-in stamps go to the wrong places or fail. Every place that turns one of these strings into a filesystem path should read it as UTF-8.

In the convert entry code, several UTF-8 strings become `fs::path` objects through the path constructor. `OptionsOfThisRun` passes `options.settings.PluginDirectory()` to `fs::absolute`, `RunConvert` does the same with `options.outDir`, `WriteRunRecord` hands the string from `ProgramDataDirectory()` to `gallery::ViewerFiles`, and it creates parent folders with `fs::path(file.path)`. The `std::string` constructor of `fs::path` reads its bytes in the native narrow encoding. On Windows that is usually an ANSI code page, not UTF-8, so any non-ASCII name comes out mangled.

The fix is one conversion helper that reads UTF-8 explicitly, placed in `util/utf8_path.h` and used at every string-to-path boundary. I prefer that to patching each call site on its own or setting a global locale, because the codebase already has `util::PathToUtf8` for the opposite direction, and a named helper makes each crossing easy to find. The same pattern applies in the other convert pieces: the input discovery and `OutputFor`, the shared texture store, contact cards, output names such as `BesideOutput` and `TextureName`, and the worker's folder creation. Converting only this file would leave later steps breaking on the same names.

Some places still call `.string()` to turn a path back into a string, for example `recorded.pluginDir` and `outDir` inside messages. That direction may need the same care and still needs a look. A test should convert an input under a directory with non-ASCII characters into an output directory whose name also has them. It should then check that the outputs, the viewer files and the plug-in directory named in the run record all point at the real folders.